The end-to-end test that checks external links reach the system's https handler unchanged builds its own fake browser in place. It writes a shell script, a desktop entry and a mimeapps.list, then polls for a file. Other tests will need the same "what URL did the browser get" check. That setup and wait should be something they can share. This test should shrink to opening the link and comparing the recorded URLs with the one sent.

Right now ExternalLinksReachTheRegisteredHandlerUnchanged writes handler.sh under the home folder. The script prints its first argument to "opened.part" and renames it to "opened", so a reader never sees a half-written file. The test makes the script owner-executable and writes a quillet-test-browser.desktop entry claiming x-scheme-handler/https. It sets that entry as the default in .config/mimeapps.list. After calling open_external, it polls every 50 ms for up to 60 seconds until "opened" exists and then compares its contents with the URL. All of this is general plumbing, and other tests probably want it too. The other test files are already moving shared pieces into helpers, such as banner recording and accessible-name checks.

I'll move it into an e2e::UrlRecorder built from home.path() before start(), so the XDG files exist before the app looks up handlers. Its wait_for(count, timeout) returns the recorded URLs as a vector of strings. Returning a list rather than one string lets the helper catch a second, unexpected launch. It also lets other tests expect several links. The single-file rename trick only records one URL, so the helper probably needs one file per call, or appends done so that each entry is written whole. That still needs a careful look.

The test keeps its tricky URL, with a percent-encoded space, percent-encoded non-ASCII and a fragment, and the 60-second limit. It should assert that exactly one URL arrived and that it equals the one sent byte for byte. The new header has to be included at the top of the file.